The document drives the sidebar and quadrant tables by calling refresh and reload methods on the view from many places: the document, pasteboard, filter and project-list code. Every view, including the test fakes, has to stub them. The sidebar's quadrant overviews should instead follow document changes through a notification. Item drag-and-drop handling also needs a home on the document, as pasteboard operations already have.

Today MyDocument, PasteboardOperations, QuadrantFilters and ProjectListController call view()->refreshListCells(), reloadSidebar() or reloadTables() directly, sometimes two at once. That ties the document-side logic to three view methods that only repaint. I'll add a Qt signal, listCellsChanged, on MyDocument. cleanListCustomCells, rearrangeArrayControllers and rearrangeProjectArrayController will emit it. The other call sites will go through cleanListCustomCells or reloadTableViews rather than the view. reloadTableViews will just rearrange the array controllers. A signal is better than a narrower view method because the view interface and both fake views can drop those three methods entirely. Whatever draws the sidebar probably needs to connect to the signal, and that still needs a look.

One path, undoCutIfNeeded, calls rearrangeArrayControllers and then cleanListCustomCells, so the signal fires twice. That is redundant but harmless. I'll also give MyDocument an owned ItemDrops, built with *this next to m_pasteboardOps, with an itemDrops() accessor. The recording fake will no longer log refreshListCells, so tests should spy on listCellsChanged instead. They should check that it fires after adding an item, marking items complete, changing a filter or sort, pasting or cutting, and deleting a project.